The recorded digests document in the replay step is checked to lie inside the repository, and then it is read again by its path. The file that gets read may not be the one that was checked. I want the read itself to stay inside the repository. A missing document should still count as an empty record. A document reached through a link that leads out should fail as a digests read error. Writes should keep refusing a configuration folder outside the repository.

Right now `read_recorded` calls the replay-local `check_inside` on `sources.digests()` against `sources.root`. Its callback turns the cause into `DigestsReadFailed`. Then it hands the bare path to `read_digests`, which tests `fs::exists` and reads by path. The check and the read resolve the path separately. I want containment enforced by whatever opens the file. So `read_digests` will take a platform containment rooted at `sources.root` and open through it. A missing result returns empty `Digests`, and any other open failure becomes `DigestsReadFailed` with the open's cause. The text is then read from the opened file. That leaves `read_recorded` as a single call.

The replay-local helper goes away in favour of the platform one. The patch and inventory code are moving the same way. `write_recorded` keeps a path check on `sources.config`, since the write still goes by path. I'll call the platform `check_inside` and wrap its error string in `DigestsWriteFailed`. I should check that no other caller still includes the old header. Tests should cover a missing document giving an empty record and a plain document parsing. A link at the digests path that leads outside should give `DigestsReadFailed`, and a configuration folder outside the root should give `DigestsWriteFailed`.